The soft windowing emulation carries test bookkeeping inside itself. It counts TranslateMessage, BeginPaint, EndPaint and ClipCursor calls and window moves on every run. It can also log every delivered and defaulted message, but only after a test remembers to switch logging on. The emulated input does the same kind of thing separately.

I want the emulation to keep no record of its own. What was delivered, defaulted or called should be seen only by whatever a test chooses to attach, and nothing at all when nothing is attached. Recording then lives in one place shared across the emulation, not scattered through each piece.

Today SoftWindowing always increments translateCalls_, beginPaintCalls_, endPaintCalls_ and clipCursorCalls_, and MoveWindow bumps SoftWindow::moveCalls. Deliver and DefWindowProc push copies into delivered_ and defaulted_ whenever keepLog_ is set through KeepMessages. The header comment promises that nothing grows while a program runs, but the counters still run unconditionally. Tests must also call KeepMessages(true) before the traffic they want to inspect. Input has a parallel KeepCalls/CallsOf pair, so each subsystem carries its own recording scheme.

I'll give SoftWindowing a single observer pointer, null by default, set through SetObserver. Deliver reports each message to it, and only after the window record is found, so unknown windows stay unreported as they are unlogged today. DefWindowProc reports its message. TranslateMessage, BeginPaint, EndPaint and ClipCursor go through a small private Report helper that takes a WindowCallKind enum, which I define alongside a forward declaration of the observer class in the header so the header needn't include the observer. I prefer this to keeping counters with a reset, or to one std::function per event. One interface can be shared with input, a test recorder can count and store everything, and the emulation pays only a null check when nothing listens. The moveCalls field goes away with no replacement kind. I should confirm that no test reads it.

Edge cases: an observer sees only what happens after it is attached, and detaching with nullptr must stop all reports, counted calls included. The observer has to outlive the windowing or be detached first. In the windowing test fixture the recorder is declared before the windowing, so the windowing is destroyed first. Anything that builds a DisplayWorld probably needs to attach its recorder at construction so tests can read world.recorder. I still need to check that, and also that the recorder attaches to input so the Unacquire call is seen.

Tests should pin down several things. The translate count after pumping three messages is 3, and two ClipCursor calls give a count of 2. A DefWindowProc and a BeginPaint made while the observer is detached are not seen. After reattaching, only the later DefWindowProc (with lParam 3) is recorded, the delivered count is unchanged, and BeginPaint and EndPaint each count once. Existing PresentFrame and ScreenWindowProc tests move from the windowing's accessors to the recorder without needing KeepMessages.